The translator's header doesn't say which SQLite spellings its output depends on: Oracle built-ins, SYSDATE and USER, host routine names, how BEGIN … END; blocks are split. It also doesn't say whether failed translations are cached. Code registering SQLite functions must match these exactly, so the contract should be written down in the header.

Right now the header only says that `translate` turns Oracle text into SQLite text, caches it per distinct text, and throws `TranslationError` for unknown constructs, with a vague "see errors" pointer. Anyone who registers functions on the connection has to read the translator to learn the names it emits. That covers built-ins as `ora_*`, `ora_sysdate()` and `ora_user()` in place of SYSDATE and USER, host routines named by `routineFunctionName()`, and a block's statements separated by ';'. The same reader can't tell whether a failed text stays failed forever.

I'm documenting that contract in the header rather than in each caller, since the header is where every consumer looks. The error pointer should name `translationerror.h`, and the header should state that failures are not cached. The new test suite locks in the spellings, such as `norda__pkg_norda__get_empresa()` and blocks joined by ";\n". It also checks that a block runs its calls and statements in order.